The shell header that every front-end includes also exposes the process-wide screen, viewer and main-window handle, plus the File > Open helpers. Front-ends should see only start-up, tear-down and the message handler. The open command, the game-opening step and the shared objects should sit behind that face, so front-ends cannot reach into the core.

Today the shell header declares g_mainWindow, g_viewer, ReleaseViewer, RunOpenCommand and SplitChosenFile. It pulls in the screen and costume viewer headers, and the shell source defines those objects. ShellStart takes a WindowHandle only to store it and pass it to Screen::Create. The open command reaches straight into g_screen.Clear(). I want the header narrowed to ShellStart(), ShellHandleMessage and ShellStop. The shared objects and the ClearScreen/DrawStatusText helpers move out of the shell. Screen::Create loses its window parameter. The open command's file gets its own header and uses ClearScreen instead of touching the screen directly.

OpenGame belongs beside RunOpenCommand. It releases any old viewer and builds a new one, catching bad_alloc to report "Out of memory." and return false. It then opens the game, selects costume 1 and draws. If Open fails, the viewer stays allocated, and RunOpenCommand releases it, clears and shows "Please open a file.". That order must hold. The shell source and the test helpers need their includes updated, and StatusPicture should call Create() with no argument. A test should pin SplitChosenFile clamping fileOffset to the path length. It should also check that a failed open leaves the status screen and a successful one shows costume 1.